Reading a LUT data line of three floats currently takes two passes: one to parse the values, another to count the line's fields. Data lines should be handled in a single pass. The result, the stored values and the field count must stay exactly as they are today.

Today entryValues, in the non-mesh case, calls LutScan::scan with "%f %f %f" and then separately calls LutScan::fieldCount(line) to reject lines with extra fields. That walks every character up to the third number twice for each table entry. I want a single routine that parses count floats and reports the field count as it goes. After the last parsed number, it can count only the fields in what remains, using fieldCount's eight-bytes-at-a-time loop factored out as fieldStarts with a starting blank flag. That shortcut only holds if each number after the first was preceded by blanks. Tokens that touch, like "1-2", give two conversions but one field. So when that fails, or fewer than count numbers convert, I fall back to counting the whole line. The mesh path keeps scan with "%d" and calls fieldCount.

The test has to pin this down as exact equivalence. On random lines, floatFields must return what scan returns with "%f %f %f", must store values that are bit-identical to scan's, and must leave untouched values where scan does. Its field count must equal fieldCount's. The test also needs variants with touching tokens prepended and with the line trimmed, so that trailing blanks and line ends are covered.